Printing from the logistics entry editor can produce a delivery list or joint forms whose totals have an integer part longer than 9 digits. Those totals are amounts the save would refuse. Printing should refuse such amounts with a message, before anything is numbered or written to the print tables, so paper never shows a total the bill cannot hold.

In the editor, printDeliveryList checks the header boxes, reads the header and group size, then stamps the header onto every scratch line and fills the print tables. printJointForms stamps the header, refuses when no line is ticked, and then fills and numbers the forms. Neither path checks whether the amounts being printed fit. Each line can fit and the bill total can fit, yet what the forms collect can still pass 9 integer digits. The list screen's test builds exactly that case: two lines of 600000000 in different columns, with the expected message "应收合计 的数值太大：金额的整数部分最多 9 位！".

I want to reuse the same checks the save and the list screen use: requireBillFits for the delivery list and requireJointFormsFit for joint forms, both fed from scratch::readLines(). They must run before fill, so a refusal leaves no zdjh numbers and no print-table rows. For joint forms, the check comes after the no-tick refusal so that message stays first. A test should assert the refusal text, that no dialog is shown, that no line is numbered, and that the print tables stay empty.